The information dialogs are always in English. This covers the drive information table (file system, start sector, directory and file counts, FAT and MFT positions, sector size) and the file and folder properties (name, size, dates, contents). The rest of the application is being made translatable, so these dialogs now stand out as untranslated: every label, the "N/A" marker, the size units, "Less than 1" and the "File(s) and Folder(s)" sentence. All of this text should go through the translation system so a loaded translation can replace it. The layout and the values shown should stay exactly as they are.

Today this file builds its user-visible text from QStringLiteral. The InfoDialog constructor hard-codes "OK" on its button box. drive_information returns pairs of fixed English labels and values, with "N/A" standing in for the FAT fields on NTFS and for the MFT field otherwise. item_properties builds the name, size, creation, modification and contains labels the same way. It also glues " KB" and " MB" onto numbers, with "Less than 1" when a folder holds under a megabyte. None of this reaches lupdate or a translator, so a localized build still shows English in these dialogs.

There are two ways to route strings through translation, and the surrounding code uses both. Inside InfoDialog, a QDialog subclass, tr() is natural for the OK button. drive_information and item_properties are free functions in salvex::app with no QObject context, so tr() is not available there. I'll use QCoreApplication::translate with the "Salvex" context. That matches the context the info panel and the drive label code use with QT_TRANSLATE_NOOP and QCoreApplication::translate, so these strings land in one catalogue context with theirs. The other choice would be to mark the strings with a no-op and translate them later through the project's translated() helper. That only makes sense for static tables of const char*. Here the labels are built at call time, so translating them on the spot is simpler. QCoreApplication needs an explicit include in this file.

The labels carry runs of spaces before the colon so the columns line up visually. I'm keeping them byte-for-byte as they are. Changing them would alter the English output, and the source text is the lookup key, so translators will see the padding and can adjust it for their language. It's fragile, but reworking the alignment is a separate job.

The concatenated size strings need the most care. Appending " KB" to a number fixes the word order, which some languages reverse. I'll turn these into "%1 KB" and "%1 MB" with arg(), so the translator owns the placement. For folders, the argument to "%1 MB" is either the translated "Less than 1" or the number. That keeps the English output "Less than 1 MB" identical to today. The file-size arithmetic, row.size / 1024 + 1, stays as it is; only the integer now goes into arg() instead of QString::number. "%1 File(s) and %2 Folder(s)" keeps its two chained arg() calls with totals.files and subfolders, where subfolders is totals.folders minus one when non-zero, as before. Plural forms via the n-overload would be nicer, but the text has two counts in one sentence, so I'm leaving that out.

Other files are moving the same way. The info panel labels, the drive label units and "Storage Device%1", the find-files dialog and the settings dialog all now go through tr, translate or translated. After this, lupdate should pick up these strings. Whether a translation file exists yet and is loaded at startup still needs a look.

For tests, with no translator installed, drive_information and item_properties should return exactly the strings they return today. That includes the padded labels, "N/A" in the correct rows for NTFS and non-NTFS volumes, "N KB" for a file, "Less than 1 MB" for a small folder, and the contains sentence with the right counts. A second test could install a QTranslator that maps one of the labels or "%1 MB" and check that the translated text comes back with the number substituted. That would prove the "Salvex" context lookup actually works.